The band report tests cover too little of how bands break pages. Nothing checks that a data band set to keep its body together still prints its group headers exactly once, in order, after the trial pass that measures whether the body fits. Nothing covers Finish New Page, Start New Page, or a data cycle that prints the page once per row. These paths are easy to break quietly, so each needs a test. The probe helpers that record what each component printed should also be shared, so other band test files can use them.

Right now this test file keeps its own probe machinery. `Printed()` is a static log. `TProbe` is a `TVizeDataText` subclass that logs its name, or its name plus text, from `PrintSelf`. `Probe()` places one on a band and binds it to a view and field. `RunToSnapshot` is a fixture member that drives a `TVzVSFWriter` into a memory stream. None of these depend on this fixture, and other band tests will want the same "what printed, in what order" view. So I move them into the shared band test support header and include that in place of the old band project header. Because `RunToSnapshot` leaves the fixture, the direct `VSFWriter.h` include here goes too. The call sites don't change, so `RunToSnapshot(r.project, s)` still reads naturally. I still need to confirm it ends up as a free function with the same default page limit.

The first new case is about keep-body-together. Deciding whether the body fits needs a trial pass that runs the bands without committing output. That trial also walks the group header. If group state such as the current key is advanced during the trial, the real pass may think the group has already started and skip its header. The test sets up a lead band pushed to the front of the region with `MoveChild(..., mkSendToBack)`, then a "Team" group header with a probe on the team field, with `SetKeepBodyTogether(true)` on the data band. The expected output is exactly "Before", "Group:Team A", then the three rows. I compare against an exact vector so that a missing header and a header printed twice both fail. I clear `Printed()` just before the run, because the log is static and shared across tests.

The second case groups three page-break behaviours. With `SetFinishNewPage(true)` and three rows, I expect three pages. For `SetStartNewPage`, I add a detail band over five rows and assert five pages. I also assert that "Row:Row003" appears exactly once in the log. That catches a row printed both before and after a forced break, which is the likely failure when a break is decided after a band has already emitted. `std::count` is what needs `<algorithm>`. The third block builds a bare project: a `TGenView` with three rows, a `TVizeDataCycle` on the page, and a data text on the name field. It expects three pages, each holding only that row's name. So the cycle has to re-run the whole page per row and advance the view between passes.

I keep these checks on `PageTexts`, meaning the PDF text, plus the probe log. I don't inspect internal band state, so the tests describe what a user would see.

While running reports built like this, mirror sections need care. A data mirror section calls `SaveAdjustedState` and `RestoreAdjustedState` on the sections its items point at. Two sections that list each other would recurse without end. I add an `adjusting_` flag to each data mirror section. It is set while the section is walking its mirrors and reset by a small scope guard, so a re-entered section does only its own base work. In `RestoreAdjustedState` the guard wraps only the mirror loop. `RestoreSaved` and the base restore still always run. `FreeOwnList` appears to be unused, so its declaration and definition go.

The tests should pin down exact print order and counts, not just "something printed". Duplicated or dropped bands are the real risk in these break paths.